SMART RETURN STATUS sent through SMART_SEND_DRIVE_COMMAND on the Linux host comes back as a bare 16-byte header with nothing in bBuffer. The caller cannot tell a drive that passes from one that predicts its own failure. The reply should match what Windows returns: the registers the drive sent back, as IDEREGS in bBuffer with cBufferSize 8. The cylinder registers then read 4Fh/C2h for a pass and F4h/2Ch for a threshold exceeded.

Today ParseAtaRequest sizes the reply as the header plus 512 bytes for a data-in command, or just the header otherwise. BuildAtaReply then writes only the header and any data block. RETURN STATUS is non-data, so it gets the header alone. SgAtaCommand reduces the outcome of JudgeAtaResult to its Win32 code and drops the sense data. The drive's answer lives in those returned registers, so it is lost before the reply is built. I'll mark the request as register-returning in ParseAtaRequest only when the command is ATA SMART with feature RETURN STATUS and the request is not the miniport one, which keeps its own layout. Such a request then needs the header plus 8 bytes: a smaller output buffer gets ERROR_INSUFFICIENT_BUFFER, and the reply is exactly that size.

SgAtaCommand gains an optional sense output, and BuildAtaReply gains an optional returned task file. Both default, so other callers stay as they are. In AtaRequest I take the registers from the sense data when it has ATA status; probably that comes from CK_COND on non-data commands, though that needs a look. Without ATA status I pass zeros, which read as neither answer rather than a false pass. The simulator and a client-side RETURN STATUS reader move with this change. Tests should pin the 24-byte reply size, cBufferSize 8, and both cylinder pairs in bBuffer. They should also check the insufficient-buffer refusal and that the IDENTIFY and READ DATA replies are unchanged.